The record query screen resolves a plant's record in two places: when it loads the record's picture and when it runs a query. Each place does its own lookup and raises its own alerts, one for a failed request and one for a missing record. Because the logic is copied, any change to how a record is found or reported has to be made twice and can drift apart. Both flows should resolve a record the same way, show the same alerts on failure, and stop quietly when no record is available.

Today both loadRecordImage and runQuery call remote::lookUpRecord(key) directly and then branch twice on the result. If found.error is set they await remote::alertRequestError. If found.record is empty they await showAlert with ProblemTitleText, RecordMissingText and DismissText. In both cases they co_return. Only after that do they read the record: through a reference in the picture flow, and through found.record->choiceText when building the query address. This is the same block of code written twice in one file. I expect the remote layer already has, or is getting, a shared way to resolve a record for a request, and this screen should use it rather than repeat the steps.

I plan to replace both blocks with a single co_await of remote::recordForRequest(key). It returns something optional-like, and it shows the error or missing-record alert itself. Each flow then only checks whether the result is empty and returns if so. The address then uses found->choiceText, and the picture flow binds the record from *found. I am also adding the records/LocalStore.hpp include. Whether it is needed here, or only by the shared resolver, still needs a look. I don't want a stray include left behind.

The resolution is now awaited rather than synchronous, so a newer plant choice can happen while it is pending. The recordChanges and choiceChanges snapshots are still taken before the await, so the later staleness checks should still catch that. A test should pin down three cases: a failed request raises exactly one request-error alert and stops; a missing record raises exactly one missing-record alert and stops; a found record goes on to build the address with its choiceText.